On the history tab, the export of a day's logs keeps the window responsive while it writes, so the progress bar can move. Because of that, clicking the export button again before the first export finishes starts a second export in the middle of the first one, writing into the same folder and driving the same progress bar. A click during a running export should simply be ignored, and the button should work normally again once the export ends, whether it succeeds or fails. The start and end date rows of the search box should look and be named exactly as they are now.

Today Button8Click reads the current row, returns early if there is none, collects the store code, day, folder and the options from the log checkboxes and the sent-type radio group, and then calls FHistorico->Exportar inside a try block. Exportar gets a progress callback that sets the range and value of FPgbLogsHistorico. For the bar to repaint, the window has to answer while the export runs, probably through FRepaint or a similar event pump. The handler itself has no guard, so while that pump runs a second click on the same button reaches Button8Click and starts another export nested inside the first.

The fix I want is a reentrancy flag on the tab. A new member, FExportando, defaults to false in the header next to FRepaint. The first check becomes "no row or already exporting, return". I set the flag only just before the try, after the options are gathered, so that any early exit before that point leaves it untouched. To clear it I use qScopeGuard, which needs the QScopeGuard include. The guard resets the flag when the handler leaves by any path: a normal return, a caught exception, or anything that gets past the catch. Clearing it by hand at the end of the try and again in the catch would be easy to get wrong later.

I also thought about disabling the export button for the duration of the export. That would give the user visible feedback. But it still needs the same restore on every exit path, and it only covers that one button, not any other path that might call Button8Click. The flag covers the handler itself and leaves the look of the button alone, so I am keeping it. The progress bar already shows that something is running.

While I am in this file, the search group box builds its start and end rows with ten nearly identical statements. Each row has a label, a date picker made by SeletorData and an "Ignorar" checkbox made by Caixa. I am folding them into a local lambda that takes the row, the visible label, a name suffix, and references to the two member pointers it fills. The label and the suffix have to stay separate: the visible text is "Início" with the accent, while the object names use "Inicio" without it. The lambda builds "DtaHist" plus the suffix and "CkbHistIgnorar" plus the suffix, so the object names stay DtaHistInicio, CkbHistIgnorarInicio, DtaHistFim and CkbHistIgnorarFim, as before. Settings saving or tests that look widgets up by those names probably depend on that, so it needs a look.

The edge cases are about the flag's lifetime. If Exportar throws, the catch handles it and the guard still clears the flag, so a later click works. If the handler returns early because there is no row, the flag is never set and never cleared, which is fine. A click that comes in during the export returns before touching any state.

A test should pin down three things. A click fired from inside the progress callback must not start a second export; for example, only one set of files is written and Exportar runs once. After an export that fails, a new click must export normally. And the four widgets must still be found under their old object names, with the labels "Início" and "Fim" in column 0.